Bitmaps saved by current image editors (longer headers, 32-bit pixels, top-down rows, OS/2 headers, run-length encoding) should load and look right as sprites. A bitmap of a kind the game cannot read must stop the display with a clear logged reason, never be drawn as garbage.

The sprite reader is moving to the game's own bitmap reader, which handles every depth, both OS/2 and Windows headers, and run-length encoding. The reader tests pin the decoding side: pixels read where the header says they start, at the depth it names, across 12-, 40-, 108- and 124-byte headers. What the sprite failure tests still lack is the other edge. A well-formed header whose compression field names something the reader does not handle, such as a PNG carried inside, is probably read today as though it held plain pixels, which would put nonsense on screen.

I want that refused the same way missing or truncated files are. The test builds a normal 8×8 bitmap, writes 5 into the four-byte compression field at offset 30, and loads it as the back picture. It then checks three things: BackBuffer stays null, SpriteFailureCode() returns 7, and the log names Graphic_resource\Menu\Back.BMP with "could not be loaded; display stopped (7)". That pins the refusal to a distinct code instead of leaving it to a generic read error.